The stream benchmarks call FdOutStream and FdInStream directly on concrete objects. The compiler knows their exact types there, so it can probably resolve the virtual calls to writeBytes, readBytes, markPos and the typed readers and writers at compile time. Real code usually reaches these streams through a function that takes any OutStream or InStream, where every one of those calls is a real virtual dispatch. The benchmarks therefore show only the best case. I want the whole-record, field-by-field and large-chunk benchmarks also run the way generic code sees the streams, beside the existing runs and the hand-written loop, so the cost of dispatch is visible.

StreamSide now holds an rdr::FdOutStream and an rdr::FdInStream as plain members. The helpers writeWhole, readWhole, writeFields, readFields, writeChunk and readChunk take a StreamSide& and call s.out and s.in on those members. Each call is on an object of known final type, so the compiler is free to devirtualize and even inline it. HandSide has its own overloads and is the hand-written baseline. Nothing measures what happens when the same calls go through an OutStream& or InStream&. That is the path a caller like a protocol encoder takes. It is also the path the other stream work targets: the inline writeBytes in BufferedOutStream, and the inline markPos fast path and single writeBytes override in MemIoStream.

I want a second variant that uses the same file-descriptor streams but hides their dynamic type. Writing a separate copy of each helper that takes base references would double the code, and the copies could drift apart. Instead, StreamSide gets accessor functions out() and in() that return the concrete types, and its members are renamed so they do not clash with those accessors. A new BaseSide derives from StreamSide. It keeps an rdr::OutStream* and an rdr::InStream* aimed at those members, and its own out() and in() return the base references. Because BaseSide declares out() and in(), they hide the inherited ones, so the base-typed accessors are what the templates pick up. The stream helpers then become templates over Side and are written once against s.out() and s.in().

A pointer that is set in the constructor and never changes is something an optimizer could still see through. So BaseSide passes both pointers to benchmark::DoNotOptimize right after setting them. After that the compiler has to treat them as possibly changed, and cannot prove the dynamic type. Storing base references instead would not help, because they are bound to known members at the same point. Keeping the pointers as data members, and not as locals inside each helper, also means every benchmark using BaseSide gets the same opacity without extra code in the loops.

The HandSide overloads stay as they are, not templated over Side. For a HandSide argument they match exactly and win over the new templates, so the baseline keeps its own code path. I have to check that every member the templates now call on a BaseSide exists on the base classes: writeU8 through writeU64, writeBytes, flush and getPtr on OutStream, and readU8 through readU64, readString, readBytes and markPos on InStream. If any of these lives only in the Fd classes, the template will not compile for BaseSide, and I would find out at build time. BM_RecordsWhole, BM_RecordsFields and BM_LargeChunks probably build their side from a Pipe. BaseSide has an explicit constructor from const Pipe&, matching StreamSide, so those templates should accept it unchanged, though I should confirm that.

Registration is three new BENCHMARK_TEMPLATE lines, one per family. Each sits between the StreamSide and HandSide entries so the output lists concrete type, base type and hand loop side by side. The large-chunk one keeps the same ->Arg(1024) as its neighbours.

Whatever checks the take callbacks already make on the data read back should now run for BaseSide too. The values must match record for record and byte for byte with the StreamSide run, since the underlying streams are the same. The point to verify is that the BaseSide numbers really include dispatch. If they came out the same as StreamSide's in a build where the concrete calls inline, I would suspect the compiler had still seen through the pointers.